The test that checks oversized JPEG images are refused, even when junk bytes sit before the frame header, is too slow. It runs every size against every kind of skipped-byte prefix, and each combination starts the program and measures its memory. The scenarios it cares about are each covered many times over. I want a shorter test that still exercises every skipped-byte kind and every refusal reason (frames, plain size, scaling) at least once. It must keep the exact error message, the missing output file and the memory bounds, compared against a clean-header baseline.

Today TropGrandeDerriereDesOctetsSautes nests two loops. The outer one walks five sizes, each with its own settings vector mixing frame arguments and an optional "--redimensionne" pair. The inner one walks the skipped-byte variants: "propre", "zero", "ff00" and others further down the table, including "lettres" and "app0-nulle". For every pair it writes a file, launches ENCADRE_PHOTOS, and checks the exit code 1, the full "image trop grande" message, that no "cadre-" output exists, and the peak memory. That is at least twenty-five launches. Each one is a whole process run under memory measurement, so the test is slow, and most pairs add nothing new.

The two axes are mostly independent. The skipped-byte variants test whether the decoder still finds the real header after skipping junk, with a warning. The sizes test which limit fires and how the overflow is worded: frames push the size past the limit, a side is over 32000, the area is over 160 megapixels, or scaling to 40000 crosses the limit. A cross product is not needed. A hand-picked list of cases covers each variant and each size at least once. I keep the frame-driven 30000 × 5000 case against three prefixes, since it is the most involved message.

So I replace the loops with one flat list of cases. Each case names its prefix, its dimensions, its frame arguments and the scaled side as a string, "0" when there is no scaling. The awkward loop that pulled the value after "--redimensionne" out of the settings goes away. The side becomes its own field and goes straight into the argument list after "90", just as the extracted value did before. The prefixes become a map from name to function, looked up with at(), so a misspelled name in a case fails loudly and is not silently skipped. The file name gets the side appended. Today every case in the list already has a unique name. Adding the side keeps names unique if two cases ever differ only in scaling, and the output name derived from it stays distinct too.

The memory baseline needs care. Before, pic_propre was the maximum over every clean run, because "propre" ran first for each size. Now there is one clean run, and it must come first. I put the clean 30000 × 5000 case at the head of the list and say so in a comment. The loop takes the first result as the baseline, and every later case must stay under it plus 16 MiB. The baseline now comes from a single size, not the worst of all sizes. The other sizes are probably similar in cost, since each is refused from the header alone. If that ever proves false, the 16 MiB margin is the place to look. The absolute bound of 100 MiB outside AddressSanitizer stays as it is.

One subtle point: the baseline test is pic_propre == 0, not the case's prefix name. If the first run ever reported 0 kB, the next case would become the baseline. That is unlikely for a real process, and it keeps the loop simple. Reordering the list would quietly change the reference, which is why the comment matters.

The test should still pin down the same things for each case. That means the exit code 1, the exact error text with the dimensions, the overflow clause and the limits sentence, no output file, and the memory bounds. Nothing in the program under test changes. Only the test's coverage layout and run time do.